The font browser's behaviour at its edges is not pinned down by tests, and I want to simplify how it picks a face and a size without changing what users see. With no style line chosen it must still give the family's plain face. Opening it on the last font with size 1 must select both. The three entry fields must use text size 12, and both buttons must show state 2.

GetFontNr works in steps today. It reads the selected family and returns 0 if there is none. It uses the style line when that line falls within facesStyles_. Otherwise it looks the family up again by name with numeroFonte. Line 1 of facesStyles_ is the "Normal" face, so the lookup by name repeats work already done. I mean to clamp the style line to at least 1, index facesStyles_, and return 0 when the list is too short. When facesStyles_ is empty, which is probably the no-family case, that gives the toolkit's first font, as before. In remplirTailles the guard checks chosen against 1 and TAILLE_MAX_VECTORIELLE before select. I will drop it and rely on select doing nothing past the end of the list, though that still needs a check against the toolkit.

Both simplifications change code paths, so the tests have to hold the outcomes steady. After lst_Style->deselect(), GetFontNr must name the family shown at line 1 of lst_Font. A browser built on the last family with size 1 must select the last line and size "1", which exercises both list ends. The layout test should also check that txt_InputFont, txt_InputStyle and txt_InputSize use textsize 12. It should check that btn_Ok and btn_Cancel both report etat 2, a state whose exact meaning is unclear to me but which the file chooser's buttons share.